The test cases that build a LoggedSteps by naming only the members they change probably draw missing-field-initializer warnings from the compiler, because two vector members have no initializer of their own. The test build should stay quiet without every case spelling out empty vectors.

LoggedSteps is a test struct that logs what the maintenance loop does, runs `passes` passes and then tells the loop to quit. Every scalar member already has a default (dataDirectory, installSucceeds and addressFormable true, downloadProgram and serverProgram false, passes 3, pass 0). The `selections` and `log` vectors have none. When a case initializes the aggregate with only a few named members, some compilers probably warn that those two fields are missing, even though their value-initialized state is exactly what is meant. Adding an empty brace initializer to each vector makes every member carry one, which is what those warnings look for. It also changes no behaviour, since both vectors still start empty.

I prefer this to having each case spell out empty vectors or to switching the warning off. I'm also updating the struct's comment to say that every member has an initializer, so a case names only what it changes. I'll still need to look over the existing cases to confirm none of them relies on anything else. No new test is needed, though a build that treats warnings as errors is what would catch a member added later without an initializer.